A game's caption tag passes its title to the window unbounded. An enormous title can be refused by the X server or end the game, and cutting it blindly can split a multibyte character, such as Shift_JIS, into garbage. The title should be capped to a reasonable length on a whole character of the game's charset, and the script author warned where it happened.

Today TagCaption takes the "data" attribute, converts it from m_charset to UTF-8 with CharsetToUtf8, and hands the whole thing to platform::SetWindowText. Nothing bounds it, so a script can push megabytes into a title. An X window property past the request size is refused, and no title bar can show that much anyway. I'll bound the title in the game's own charset before converting, using platform::MAX_WINDOW_TITLE_BYTES. I won't just take a substr of the converted UTF-8 or of the raw bytes. A Shift_JIS trail byte can be a plain letter ("ア" is 0x83 0x41), so the boundary has to be found by walking characters from the start. WholeCharacterPrefix in the string utilities does that walk with CharLength. When the kept length is shorter than the title, I warn at the tag's place via WarnAtPlace, giving both sizes.

The window layer gets its own coarser UTF-8 bound (three bytes per character), logged once, as a backstop for titles that don't come through the caption tag. Tests should cover these cases: a short title; a title exactly at the bound; UTF-8 and Shift_JIS characters straddling the bound, where the whole character is dropped; a Shift_JIS character ending exactly at the bound, where it is kept; and a huge 16 MiB title. They should check the SDL title, the engine's own record of it, and that the warning is printed only when the title is cut.